When a constraint graph runs back over one of its own edges (for example a ring that returns along an edge it already used) and that edge gets split, the alive chain for the graph comes back empty, with a "numerical issue" warning, and the polygon vertex list is wrong or empty. Even when a chain is found, a piece the graph crosses twice in opposite directions is reported facing the same way both times. Chains and polygon vertices should follow the graph's actual walk for such self-overlapping graphs. Any piece passed twice should appear once in each direction.

Today getAliveConstraintChain goes through vSegments. An alive segment is appended as it is. For a dead one it collects the alive leaves with getChildrenRec, maps each leaf's two endpoints to it, and walks from the directed start pA to pB. At each vertex it looks for a leaf whose directed start is the current vertex. Failing that, it takes a leaf met from its target end, but only if one of that leaf's endpoints has an mSplitVertexCount of at least two. If neither is found it prints the warning, clears the output and gives up. getPolygonVertices then rebuilds the polygon by calling getDirected on every chain segment and pushing its pA and pB.

The failure comes from the direction flag. A leaf shared with a part of the graph that runs the opposite way carries that part's direction. So when the walk reaches it from the other side, getDirected reports the leaf as pointing back toward pCur. Unless a vertex was split twice, the walk finds nothing and the whole chain is dropped. There is also a quieter bug. The old loop puts every leaf it merely inspects into sUsed before checking its direction. A leaf that is looked at but not taken is therefore burned, and a later step that needs it fails. The polygon output has the same weakness. Because getDirected is a property of the segment and not of the walk, a piece passed twice comes out with the same orientation both times.

The leaves of one dead segment tile that segment exactly. That means any unused leaf touching the current vertex is a valid next step, whatever its flag says. So I keep the existing preference: a leaf that leaves pCur in graph direction first, then the split-twice case. If neither applies, I fall back to the first unused leaf at pCur. Only the leaf actually taken goes into sUsed. The next vertex comes from getSrc and getTrg, which is the other endpoint, and no longer from the flag.

For the polygon, the walk itself has to say which end it entered each piece from. I'll factor the walk into walkAliveChain, which records pairs of segment and entry vertex. An alive segment is recorded with its directed pA. getAliveConstraintChain becomes a thin wrapper that keeps only the segments. It still clears its output and returns nothing when the walk fails, as before. getPolygonVertices then emits the entry vertex followed by the piece's other endpoint. A piece crossed twice then appears once in each direction. On failure the walk clears its own vector, so nothing is appended, which matches the old result. The warning text stays the same. I'll also hoist the leaf vector, map and used set out of the loop and clear them per segment.

The edge cases matter more now. The constraint insertion code is starting to split at neighbours that lie nearly on a segment, not just exactly on it, and registerSplit now counts splits. Deeper and more irregular split trees are probably more common as a result, and getChildrenRec is being made iterative for long collinear runs. The walk has to cope with a vertex touched by several leaves of one segment and with leaves whose flags disagree. The fallback should only be reached when the preferred choices are absent, so ordinary graphs walk as they did.

A test should build a ring that comes back over its own edge and force a split there. It should assert that the chain is non-empty and covers every alive leaf. It should also check that the polygon vertices list the doubled piece once in each direction, in walk order. A second case should place an inspected-but-rejected leaf that the walk needs later. That pins down that inspecting a leaf no longer consumes it.